On a flat feed, where the price stops moving, the streaming Wilder averages in RSI and ATR decay toward zero and end up in the subnormal range. From then on every tick pays the processor's slow subnormal arithmetic. Ticks on flat feeds should stay fast, and the outputs must stay bit-for-bit the same.

Today OnlineRSI::advance and OnlineATR::advance each convert period_ to a double on every tick. They then compute (avg * (p - 1) + x) / p. When gain, loss or the true range is zero tick after tick, the average shrinks geometrically into subnormals. It probably settles on a value that this step maps to itself because of rounding. Every multiply and divide on that value goes down the slow path and produces the same bits again. So the fix is a small shared smoothing object, built once per state, that holds p and p - 1 as doubles. It also holds the largest non-negative average that a zero input leaves unchanged. When the average is at or below that bound, x is exactly zero, and the sign bit is clear, it returns the average untouched. Otherwise it does the usual arithmetic. Skipping the work gives the same bits it would have produced.

The non-negative check matters because these averages only ever see non-negative inputs. A negative-zero average must still go through the arithmetic. The settled bound has to be found in the constructor, which goes out of line next to the other cold code. If no such value exists, the bound is 0, so only a positive-zero average with a zero input takes the shortcut. ATR's old form was (p - 1) * value. Switching to value * (p - 1) is exact, since multiplication commutes. RSI can test only avg_gain_, because both averages are seeded together. Tests should pin that long flat feeds produce results bit-identical to the plain formula for several periods, including period 1, and that values just above the bound still go through the arithmetic.